The test suite checks the same behaviour in several places, and these duplicates make it slower to read and maintain. In the shell tests, one test of how RunCommand handles an aborting command repeats coverage that probably exists elsewhere. Remove such duplicates without losing any behaviour the suite guards.

The shell test file has a RunCommand test. Its command appends "before" to the report and then throws ConversionError::Integer("12a"). The test expects Outcome::Status::Aborted, the message "'12a' is not a valid integer value", and a report that still holds only "before". That abort path is probably also covered where the CLI's abort exit statuses and conversion errors are tested. I still need to check that the message text and the kept partial report are each asserted somewhere before I drop this test. If either is not, I should move that assertion rather than lose it. The same pruning goes on in the sibling test files, so I keep this one consistent with them and don't add a replacement.

Once the test is gone, errors.hpp is no longer needed. cp1252.hpp and map look unused by the remaining Shell tests. I'll drop those includes, keep set, string, shell.hpp and the fake host, and confirm the file still compiles.